The scenario scripts have no way to test how the program behaves when its files or its program directory cannot be written, or when the short date format differs from the default M/d/yy. They also cannot close the main window of a running program the way a user would. Scripts need commands for these: `chmod NAME -w|+w` (with "." for the directory itself), `dateformat PATTERN` given before `start`, and `close`. A read-only setup must also hold when the tests run as a privileged user, and whatever a script makes read-only must be writable again afterwards so the program directory can be cleaned up.

The runner's execute dispatches on the verb: clock, put, remove, set, patient, and the expect/answer/input family. The clock comes from a VirtualClock that, until now, always formats short dates as M/d/yy. Nothing in a script can change file permissions, and nothing can close the main window. So the error paths for a failed save, and the handling of other regional date settings, cannot be tested at all.

For dateformat I keep the runner simple. It must come before start, like clock, because the program probably reads the date format once at startup. It takes exactly one word. I check the pattern by calling FormatDate on a fixed date, Date{2026, 12, 6}. FormatDate returns nothing for a letter run it does not know, so a bad pattern fails as a malformed line, and the message lists M, MM, d, dd, yy, yyyy. The pattern itself is handed to clock_.SetDateFormat.

chmod is the harder part. Clearing the owner, group and other write bits with fs::permissions works for a normal user. A privileged user writes anyway, though, so the test would pass without testing anything. After removing the bits I therefore ask PathWritable, which uses access with W_OK. If the path is still writable, I set the Linux immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. If that also fails, I report that the file "stays writable for this user" rather than let the test mislead. The alternative of only checking the mode bits looks simpler, but it cannot tell whether the program is really kept from writing. Off Linux, setImmutable simply returns false, so the check comes down to whether access reports the path writable. The descriptor is opened O_RDONLY | O_NONBLOCK, so opening a directory or an odd file does not block.

Cleanup matters, because a program directory left with immutable files cannot be deleted. Every path that -w touches goes into a readOnly_ set. The runner's destructor clears the immutable flag and adds owner_write back for each one. Since the destructor now owns that cleanup, I delete copying so the paths are never restored twice or from a stale copy. For +w I clear the immutable flag only if the path is in the set, then add owner_write back. The directory is named "." and maps to engine_.programDir. Any other name must exist in the program directory, or the line is malformed. A failure from fs::permissions is reported with ec.message().

close takes no arguments, needs a started program, and calls CloseMainWindow from the flow header. Alongside this, the name lookup gains NAME.writable and ended, so scripts can check what happened, and PathWritable is shared through the names header.

Tests should pin down several things. dateformat after start is rejected, and an unknown pattern is rejected. A -w file reads as not writable, and a save to it takes the program's error path. +w restores writing. A directory made read-only blocks creating files in it. After a script ends, the program directory can be removed even when the tests run as a privileged user. close before start is malformed, and after start it sets ended.